The main window dialog currently is the group store. It inherits the publisher records, loaded path, data-valid flag and report month and year, and it also supplies the store's message boxes itself. The list data and the session state around it (last entry, report period) are therefore tangled with the window and cannot be reasoned about or reused apart from it. I want the stored data and the session state owned by the dialog rather than inherited by it, with behaviour left as it is. The startup tests should still check the same things through the new ownership.

Today CMainDlg derives from GroupStore, and it passes itself, cast to StoreMessageBoxes, as the message sink. The startup tests reach straight into the dialog for everything: dataValid, reportMonth, defaultMonth, reportYear, yearSlot, groupNumber, loadedPath, publisher() and replacePublisher(), and lastEntry. OnInitDialog sets these fields directly. It also works out the report period inline from reportPeriodOn(localTime()) and copies month, year and slot into the inherited members. The StoreMessageBoxes methods (lowMemory, cannotCreate, tooFewPublishers, remarkTableFull) live in the dialog's source file too, each guarded by quiet.

The cause of the tangle is the inheritance itself. Because the dialog is a GroupStore, every store member is a dialog member, and window code and file-model code share one namespace. I want the dialog to hold a session object built from a separate storeMessages member. That session owns the store, reached through store(), and keeps its own lastEntry plus a startReportPeriod() step that replaces the four inline assignments. I could simply swap inheritance for a plain GroupStore member. The last entry is not file data, though, so it belongs beside the store and not inside it. Grouping them in a session lets later code and tests use one object without the window. Moving the message-box sink to its own member also ends the odd self-cast in the constructor.

For this file the work is mechanical but has to be exact. Every dialog field that belonged to the store becomes dlg.session.store().X, and lastEntry becomes dlg.session.lastEntry because it is session state, not a store field. In exitWritesGroupFileAndSettings the publisher edit goes through the store and the last-entry assignment goes through the session. The test then checks that both reach disk and settings on cancel, so that split must hold. The res_string header is now included from its platform location in this and the neighbouring sources that use it. I still need to check every other user of that header elsewhere in the project.

The edge cases are the ones the tests already cover. After Escape during startup the data must still be invalid. The report month, default month, year and slot must come out the same once the period is computed through the session. reportMonthFromDate runs across dates and header months, so it pins that down, and the caption built from IDS_MONTH_FIRST plus reportMonth must not move. A relative command-line path must still resolve to the same absolute loadedPath when the program starts from another folder.

Other places need the same treatment. The publisher-list tests and saving tests read loadedPath, lastEntry, groupNumber, isReportMissing, reportMonth and yearSlot off the dialog, and so does the report-dialog callback that marks participation. The dialog's own code, including the file locking and loadGroupFile in OnInitDialog and displayText, which I am dropping from the dialog, must go through store(). Anything else that called the removed dialog members probably needs a look too.

The tests should keep proving the behaviour unchanged, and I am not adding new assertions in this file. The one real design point worth pinning is that edits made through session.store() and session.lastEntry are the ones written out on exit. The copy-before-replace and save-without-copy cases must still save the replaced publisher record, and the no-save path must leave dataValid false and the settings file unchanged.